The editor's crash-recovery copy of unsaved work should be readable only by its owner, like the folder it lives in. The recovery interval is also fixed, so trying recovery out means waiting over a minute. It should be adjustable, with the current interval kept as the default.

Today `RecoveryFolder::write` calls `writeFileAtomically(ownFile_, encodeRecoveryCopy(copy))` with no options, so the copy gets whatever permissions that function uses by default, not the private ones the folder is meant to have. I will pass a `WriteOptions` with `permissions = 0600`, so each atomic rewrite sets the mode itself instead of relying on the umask or on a later chmod. I also set `followLinks = true`. Whether that matches what the plain call did before still needs a look, so that the only behaviour that changes is the mode. A test should check that the written file ends up 0600.

`EditorRecovery::follow` starts the timer with the constant `RecoveryPeriodMs`. I will keep that value as the default for a member on `EditorRecovery`, pass the member to `setTimer`, and add a setter on `EditorRecovery` plus a pass-through on the editor that owns it. The new period only applies the next time the timer starts, which is probably fine. Zero or negative values are probably worth rejecting. Tests should pin the default period and a configured one.